When the dictation key is released right as the speaker finishes, the final text is held back until the capture's tail arrives, and only then does recognition of the open stretch begin. Most often that tail holds only quiet, because the speaker stopped a moment before releasing, so this wait just adds delay before the text is pasted. Recognition of what was heard up to the release should start at once, while the tail is still coming. If the tail turns out to hold sound, the result must still include it, exactly as it does today, and the early work must stop promptly.

Today FinishText checks whether the samples at the release end in less quiet than kFinishedAtReleaseSeconds. If they do, or if there are no samples, it blocks on run.tail.Wait(), appends the tail, recomputes the level, and only then recognises the stretch. The whole recognition time is therefore added on top of the tail's latency. In the common case that latency buys nothing, because the tail is silence and the stretch without it would give the same words.

My plan is to start recognition speculatively on the samples already in hand, then decide from the tail what to keep. RecogniseStretch already takes a StretchRequest with an abandon callback and reports an outcome that can be kAbandoned, so I can cancel the work from inside it. The callback is polled between steps and must return quickly, so it uses run.tail.TryGet() and does not block. The first time a tail is available, it decides Silent-or-not against the same level and caches that verdict in an atomic, so later polls cost nothing. If the tail holds sound, the recognition is abandoned and I return nothing. The caller then falls through to the existing path and waits, appends and recognises again. I prefer this to running two recognitions in parallel or patching the tail result onto the early one. Recognising the stretch again with the tail keeps the exact current output for that case, and the only loss is at most one discarded pass.

Commit state has to be protected. RecogniseStretch mutates the CommitPolicy, so I work on a copy of run.policy and move it back only once the verdict is quiet and the outcome is not abandoned. A failed recognition is logged with the same "final transcription failed" message and still returns an empty result, as the normal path would. The speculative path is not tried if rest.heard is set or samples is empty. It also backs off when the samples start with leading quiet, when FindCut with at_end finds a cut that closes before the end (that means more than one stretch), or when MayHoldSpeech says there is no speech. Each of these cases stays with the existing path. After the recognition I must still call run.tail.Wait(), because a quick recognition may finish before any tail exists. The final judge() then has to see the real tail before I commit.

The caller sets duration_ms from start on the early result and returns it. The text goes through JoinWords and services.filter, and the language is carried over, matching what the final pass produces.

The tests need to cover three things. First, speech up to the release with a tail that completes a word: allow one or two windows, with the last one 9600 samples in order and the text "Hello world.". Second, with the recogniser gated so the early window is held, feeding sound must produce a second window of 9600 samples, which shows that the held recognition gave way. Third, with a quiet tail, only the 8000-sample window is recognised and its text is pasted.